The parameter-list tests have grown repetitive. Long runs of near-identical EXPECT_EQ and EXPECT_THROW lines check one input each. A separate test case exists only to check that an unclosed group runs to the end of the text. The same tidy-up is going on across the other test files. These tests should become compact and table-driven without losing any input or expected result. Each failure should still say which input caused it, so the suite stays easy to read and extend.

Today OuterBracketsOnlyWhenTheyCloseAtTheEnd calls stripOuterBrackets five times in a row. There is "((a))" to "a", "(a),(b)" unchanged, "()" to empty, "(a" unchanged, and "(a)x(b)" unchanged because the first bracket closes early. AnItemWithoutEqualsBreaksTheList has three EXPECT_THROW lines for "a=1,b", "a=1," and "(a,b)". AnUnclosedGroupRunsToTheEnd is a whole test case that asserts the table has one entry and then checks at("a") equals "(1,b=2".

I'll put the strip cases in a small array of input and expected pairs and loop over it with a structured binding. The throwing inputs go in an initializer list of C strings. Inside a loop a bare failure no longer names its input, so each EXPECT streams the input text with `<<`. I keep the early-close comment next to its case so the reason isn't lost.

For the unclosed group I compare the whole result against a literal ParameterTable holding only {"a", "(1,b=2"}. One equality pins both the size and the value, like the old ASSERT plus at() did. That relies on ParameterTable being comparable with == and brace-constructible, which it probably is as a map type; I'll confirm that. The braced initializer needs extra parentheses so the macro doesn't split on its comma. The check moves into the outer-brackets test, since it is about bracket grouping. The remaining checks stay as they are: parseParameterList("(x=1)") giving "1" for x, the two empty-list cases, and DeepNestingIsHandledQuickly. Every input and expectation carries over unchanged.